The notice dialog's OK button keeps a fixed 75×25 size. With a larger system or application font its caption can be clipped, and the button can sit too low for the window. The button should grow to fit its caption and stay centred, and the window should grow with it. The button should also get an Alt+O keyboard accelerator like other dialogs.

Right now TDmsg::ShowText already grows the window and bevel when the message text needs more room, using FitMessageText against kLabel and kWindow. The OK button, though, is only moved, to 131 plus half the width growth and 132 plus the height growth. Its size stays whatever the constructor's setGeometry gave it, 75 by 25. A bigger font therefore squeezes the caption, and nothing makes the window taller to hold a taller button. I want the button's size to come from its caption. I'll add a kButton constant beside kWindow and kLabel and ask RoomForCaption for the size the caption needs. That helper probably mirrors FitMessageText and returns at least the base size, but I should check. The caption becomes "&OK" for the accelerator, so that helper has to treat the ampersand as a mnemonic and not as visible text.

Once the size is known, I'll resize the button and add its extra height to the window. Rather than offsetting from 131, I'll centre it as (window width − button width) / 2. That stays correct whether the growth comes from the text, the caption, or both, and with no growth it gives (338 − 75) / 2 = 131, the same spot as before. The vertical position still tracks grow.height(). A test should check that with the default font the geometry is unchanged. It should also check that with a large font the button is centred, its caption fits, and its bottom stays inside the window.